The startup-message tests that run the splash with a failing Team Manager save take several seconds of real time. They wait out the splash's 400 ms loader and its 3 s main-window moment, and they check the windows at a fixed point a few hundred milliseconds after that. This is slow, and it is fragile on a busy machine, where the moment of the check can fall on the wrong side of the event it depends on. The tests should reach those same moments right away, check the state once the box and main window are really in place, and still fail if the splash's delays change.

Today `StartingProgram` is built with a hold of `Form2::MainWindowDelayMs` plus 600 or 800 ms, so the `BoxAnswerer` keeps each box open long enough for the splash's main-window timer to fire under it. A `QTimer::singleShot` at the delay plus 300 or 400 ms then records whether the splash, the modal box and the visible main window are all there. Everything rides on wall-clock margins. Each run waits more than three seconds, and on a loaded machine the sample can land before the main window is up, or the box can be answered before the sample runs. The test then fails for reasons unrelated to the behaviour it guards.

I want to trigger the splash's timers on demand instead of sitting them out. The helper I'm pulling in from `WaitFor.h`, `fireNow`, lets the test bring a timer's moment forward. For the loader, `runLoaderNow` fires `Timer2`, but only after confirming that `Timer2` is at 400 ms and `Timer1` at 3000 ms. That keeps the tests tied to the real delays: if someone changes them, the test fails at `QVERIFY(p.runLoaderNow())` instead of silently testing a different schedule. The main-window moment has to come while the load's box is up, because the point is that the message outlives the splash's 3 s. So I'll fire `Timer1` from the answerer's new `whenUp` hook, which runs as each box appears.

That hook runs for every box, and a load could show more than one. `splashTimeIsUp` therefore guards with `splashTimeWasUp` and fires only at the first box. It also records whether the firing succeeded, and the tests assert it. If `splash` is already gone, or the fire fails, the flag stays false and the test says so directly instead of reporting a missing main window.

To replace the fixed-time sample, the answerer gains `answerWhen`. Each poll after the one that first sees a box evaluates it, so the lambda samples the state and answers the box as soon as all the wanted conditions hold. The hold becomes an upper bound: `kMostABoxWaits`, 5000 ms, rather than a computed delay past the splash. If the conditions never hold, the box is still answered once that time is up. The flags then hold the last sample, and the later `QVERIFY`s fail with a meaningful message, such as `boxActive` reporting which window was active. A fixed timeout is the simpler choice. A condition-driven answer stays fast when things work and still bounds the run when they don't.

The answerer itself needs the two `std::function` members and the change in `poll` so that a ready condition cuts the hold short. The same `fireNow` approach probably suits the other splash tests, which also wait the 400 ms or the 3 s in real time. That should be looked at alongside, so the startup tests share one way of advancing the splash.

The tests should pin down three things. The loader can be fired at its declared 400 ms interval. The 3 s moment was actually brought forward while the first box was up. And at the moment of answering, the splash still exists with the modal box over it and the main window visible, or in the second test, the box is active and parented to the main window. The existing checks that follow, such as the splash's registry entry disappearing afterwards, stay as they are.